Several screens each carry their own private helper that builds a coloured, styled text label, plus their own hand-typed ARGB colour literals for greys, sidebar backgrounds, warning red and so on. The configuration screen is one of them, with a local `texto` helper and five hex constants. The duplicated helpers drift apart, and the same grey ends up typed under different names in different files. I want these screens to use one shared label builder and the theme's named colours, so that the palette is defined in one place and the screens render exactly as they do today.

Right now the configuration screen defines, in its anonymous namespace, a `texto(QString, QFont, QRgb)` function. It creates a QLabel, sets the font, copies the palette, sets WindowText to `tema::color(color)` and returns the label. The sidebar title, the narrow-layout title and the welcome placeholder text all go through it. Next to it sit five literals: `kFondoBarraLateral` 0xFFF5F5F7, `kBordeBarraLateral` 0xFFE0E0E0, `kIconoBienvenida` 0xFFF5F5F5, `kTextoBienvenida` 0xFFBDBDBD and `kRojo` 0xFFF44336. The registrar-proceso sheet has an almost identical `etiqueta` helper, and other screens repeat similar hex greys. That duplication is what I'm fixing.

I'll include `ui/etiquetas.h` and call `ui::etiqueta`. That helper takes an already resolved QColor, not a QRgb, so each call site wraps its value in `ui::tema::color(...)`. This keeps the conversion at the caller and lets the shared helper accept any QColor, including ones that don't come from a QRgb constant. I could have kept a thin local `texto` that forwards to it. That would leave a second name for the same thing in every file, so I'm dropping the local function outright.

For the constants, I'm keeping the local names `kFondoBarraLateral`, `kRojo` and the rest, because the rest of the file already refers to them. Each one now aliases a theme constant: `tema::fondoColumna`, `tema::gris300`, `tema::gris100`, `tema::gris400` and `tema::rojoAviso`. This only works if those theme values are constexpr QRgb, and ideally they match the old literals bit for bit. I still need to check the theme header to confirm the exact values, especially `fondoColumna` (0xFFF5F5F7 is not a standard Material grey) and `rojoAviso`. If any of them differs, the screen changes visually, which this cleanup is not supposed to do.

The same pass also touches the registrar-proceso sheet, which loses its local `etiqueta`, and a couple of other files that swap literals for `tema::gris600`, `tema::regla`, `naranjaClaro`, `verdeHecho` and so on. One thing to watch: the shared helper must set the colour through the palette's WindowText, the same way the old helpers did. Object names like `tituloConfiguracion` stay set on the returned labels, and tests that look them up rely on that.

A test should build the screen and find the `tituloConfiguracion` label. It should check that the label's WindowText colour equals the onSurface colour and that its font is bold, at 22 in the sidebar layout and 18 in the narrow layout. It should also check that the welcome label keeps the placeholder grey. A small compile-time check that the theme constants equal the old hex values would catch accidental palette drift.